On a small position preview the element chips are nearly useless. Each chip is the effect's text box drawn at true scale, so at typical canvas sizes it is only a few points high. Its text is too small to read and the chip is too small to grab. The centring and close controls also have to sit beside the chip rather than on it. Chips should always be readable and easy to grab, and should name the element by its label or field name. They must still show exactly where the effect will burn the text in, and they must stay visible inside the canvas.

Today ChipLayout treats the chip and the effect's text box as the same thing. displayLines picks the text the effect would draw on a sample frame (through ChipSampleFrame), falling back to the label and then the field's name. chipSize measures that text at the element's size in frame pixels, adds 8 pixels of padding a side, and multiplies the whole box by the canvas scale. That is faithful, but at a small scale the box shrinks with everything in it. The view already compares fontSize times scale against a legibility threshold, which suggests that smallness is a known problem handled after the fact.

The cause is that one size does two jobs. The box must match the effect exactly for placement and centring. It also has to be something a person can read and drag. Clamping the scale, or clamping the faithful box, would distort the placement. I'd rather split the two roles. A separate RenderBox keeps the effect's text and measurement for placement and centring. The chip becomes its own thing, sized in points: text at fontSize times scale but never under minimumTextSize of 9, padding of 8 points, and a floor of 60 by 24. placedPosition, topLeft and the centring helpers keep their behaviour but now take a generic boxSize, and the view passes renderSize_ to them. The centre buttons therefore centre what actually burns in.

The chip then needs an anchor. I'll make its left and bottom edges those of the render box, so the chip grows right and up from the corner where the text begins. chipRect clamps it back inside bounds when it would cross the right or top edge, and it is never wider than bounds. Since the render box no longer dictates the chip's content, displayLines can drop the sample-frame text and show just the label or field name, plus the two V2/V3 sample lines for stackable fields when stacked layers are shown. Blocks keep their sample rows.

Labels may contain their own newlines. A non-block chip should stay one line, so shownLines splits lines at breaks and keeps everything for a block. For a non-block it keeps only the first piece, appending "…" when something was dropped because of a break. chipSize then measures only the shown lines. textSize has to cope with a non-finite product, falling back to the minimum. A zero or negative fontSize simply gets the minimum text size, with its text measured at that size into a box of at least the minimum, rather than a padding-only box.

Because the chip is now at least 24 points high, the controls can sit on its top corners. The toolbar goes 8 points out to the left and above, and the close button 8 points out to the right and above. A taller control reaches down into the chip no further than the padding, so it stays clear of the text. Controls still stay within bounds, and the close button never goes under the toolbar. The view needs a RenderBox::Measure alongside the chip measure, and it drops its tooltip include, probably because the small-chip fallback goes away.

Tests should pin down several things. displayLines now gives the label or field name while RenderBox::text gives the effect's text, including the stacked and empty-label cases. shownLines should truncate with "…" for non-blocks and keep all lines for blocks. textSize and chipSize should honour the 9-point and 60×24 floors. chipRect should share the left-bottom corner and be pushed back from the right and top edges. The controls should sit on the chip's corners within bounds.